The first pass with LimitRepeat is slow on large mosaics. For every placement of every photo it compares that photo against all the cells on one core, while the other cores sit idle. I want those comparisons spread over all cores so the pass finishes sooner. The result must not change: each photo must land in exactly the same cell as today, including the rule that among equal matches the first one met from the random start wins. The random numbers drawn must also stay the same, so a given seed still produces the same mosaic.

Today FindBestFreeCell builds a single-photo matcher and walks all `total` cells starting from `start`, wrapping around past the end. It skips cells that already have a photo and keeps a running minimum with a strict less-than against kEmptyDifference. Because the comparison is strict, the first cell met from the start wins among equals. CycleLibPass calls PlacePhoto, and through it this search, once per photo per round, so the work grows with rounds × photos × cells and all of it runs on one thread.

The loop does two kinds of work that can be separated. The expensive part is computing each cell's difference, and every cell is independent of the others. The cheap part is choosing the minimum, and that choice depends on order. My plan is to fill a vector of differences indexed by the position t in the walk, not by the cell, and fill it in slices on a worker pool. Afterwards I run the same strict less-than scan over t in order on the calling thread. That keeps the tie-break exactly as it is now.

I could instead have each slice reduce to its own minimum and then merge those minima. That is more fragile, though: the merge would have to prefer the lower t on ties, and slice boundaries interact with the wrap-around. One int32 per cell is cheap, and the final scan costs almost nothing next to the matching. For an occupied cell I store kEmptyDifference. Since the scan only accepts values strictly below the starting best, such a cell can never be chosen. Unweighted differences stay well below that value, so every free cell still competes.

The chosen position t is mapped back through the same wrap-around lambda that the measuring uses, so both halves agree on which cell position t means. When every cell has a photo, nothing beats the starting best, and the result is still nullopt. The random start is probably drawn once, before any comparisons, so workers draw nothing and the random sequence stays identical. I need to confirm that `start` really is computed up front. Inside the slices the code only reads the project, the cells and the matcher, and writes its own entries of the differences vector. I should check that TCellMatcher::Unshifted keeps no mutable state and can be called from several threads at once.

Spreading the work needs a few other changes. FindBestFreeCell and PlacePhoto take an optional TWorkerPool pointer that defaults to nullptr in the header. Existing callers stay single-threaded and unchanged. With a null pool, the same measuring function runs over the whole range on the calling thread. CycleLibPass creates one pool for the whole pass and passes it down, so threads are not started per placement. I hand the work to ForSlices with a slice size of 512 cells, which is big enough that scheduling overhead stays small. The header comment should say that the result is the same with workers. The test should compare the plain and the pooled search on twin sessions over several seeds and all photos. After each pick it should mark the chosen cell occupied in both sessions, so later searches exercise skipped cells and stay in step. Any drift in the chosen cell or in random draws then shows up as a mismatch.